The calibration tool only builds its table from the run's monotone stretch, and it truncates firmware entries toward zero. Users want a -fit option for cal and check that builds the table from a fitted curve over the branch, read in either order, with entries rounded to the nearest tenth. The stretch and order warnings, which such a table does not depend on, should not appear, and -fit must be refused alongside check's -t.

Right now the Calibration struct describes only the monotone-range method. The ".c" writer and firmware_table turn requantized points into tenths truncated toward zero, and the FirmwareTable comment says so. A fit computation needs a way to tell the writers to round instead. I'd rather not pass a separate parameter through every consumer of a Calibration, because check builds its firmware table from the struct alone. So I put a rounded flag on Calibration itself, default false, which keeps existing results unchanged. For the cal path, CalibrationJob also gets a fit flag set from the settings, so prepare_calibration can choose the fit computation.

Beyond this header, several other pieces need work. The option table adds -fit for cal and check. validate refuses it with -t. firmware_entry rounds through fit_entry when rounded is set. check and the self-check skip run_warnings under -fit. firmware_table probably also has to honour cal.rounded, and that still needs a look. Tests should cover the byte-exact output of a near-to-far run with a fold, including the rounding from 9.875 to 99. They should also check that -fit on check gives no order warning, that -fit with -t is refused, and that load rejects -fit.